When the user chooses inches as the length unit, the explorer's input picker and related explorer text still label length inputs with their metric-unit captions. The main window fields already follow the chosen unit. Every place that names an input should show the unit the user picked, so the program reads consistently.

InputChoice fills its combo box from InputTable() using InputText(input, "label", language). That is the fixed label, which probably carries the metric unit, so it never reflects the length setting. FieldCaption in the main window texts has its own branch: for inch mode on a length input it builds the name plus the localized inch unit in parentheses. The explorer paths do not share that logic, and they all call InputText directly. I want to pull that branch into one shared helper, ShownInputLabel, which takes the language and the length unit. FieldCaption, the pinned labels, the explorer notes and readouts, and InputChoice can then all call it. This beats copying the inch branch into each caller.

InputChoice needs the unit as a parameter, and its declaration must change with it. The solve tab passes model_.Lengths(). Any other callers probably need the same treatment. The item order must stay the same as InputTable, because the selected index maps to the input. Non-length inputs must keep their plain label. A test should check that in inch mode a length entry in the combo shows the inch caption, and that the metric default is unchanged.